Turning a lone leaf operand into a simple program part is written out twice. Once it is in the lone branch of MakeSimple, and once in AddLone, where it works on the step's first part. Both copies fill the leaf, mark the Variable shape, set the depth and apply the depth limit. If one copy is changed later and the other is not, the two paths will quietly disagree about how a lone operand is evaluated. I want that logic in one place, and both callers should behave exactly as they do today.

Today the lone case in MakeSimple does four things. It calls MakeLeaf into simple.leaves[0], sets shape to Variable if the leaf's kind is Variable, records depth, and calls Limit(program, depth), which clamps maxBase to kMaxFormulaDepth minus depth. AddLone does the same four things on step.parts[0]. The only difference is failure handling: MakeSimple returns false, while AddLone falls back to AddTree(program, node, false, depth).

I'll pull those four steps into one helper that takes the program, node, depth and a Program::Simple reference and returns whether MakeLeaf succeeded. MakeSimple can then return its result directly. AddLone can call it on step.parts[0] and keep its own AddTree fallback.

A broader helper that also builds the whole step or handles the fallback would not suit MakeSimple, which fills a part inside a larger comparison or chain. So the shared piece stops at the Simple part.

The order of effects has to stay the same. Limit runs only after MakeLeaf succeeds. On failure, maxBase is therefore untouched, though the leaf may already be partly written; that partial write was true before as well. The shape stays at its default unless the leaf is a Variable. That default probably comes from Simple's initializer and is worth checking.

Tests should cover both paths with constant and variable leaves. They should check that the shape, depth and maxBase clamp come out the same. They should also check that a leaf which cannot be made still falls back to the tree in AddLone and returns false in MakeSimple.